When the program offers to format the SD card, the user confirms a card by its device, label and size, but the format then runs on whatever is mounted at that path at that moment. If the card was swapped in the meantime, a different card gets wiped. Formatting must only go ahead on the card the user actually confirmed. Separately, writes that were killed leave temporary files behind in card folders, and these should be cleaned away.

Today `formatieren(wurzel, neue_wurzel)` takes only the mount path. The system implementation calls `formatziel` again and formats the device it finds there. Nothing ties that second lookup to the answer the user saw in the confirmation dialog. I'll pass the confirmed `Formatziel` into `formatieren` and add `gleiche_karte` to the struct, which compares device, label and size. The device alone is not enough, because a swapped card can get the same device node. Those three values are exactly what the dialog shows, so "the same card as far as the user can tell" is the right test. An empty `geraet` never matches, so a failed lookup can never count as a confirmation. The sizes are compared as exact doubles, which holds because both values are computed by `formatziel` for the same card. The default implementation just ignores the new argument and keeps its "not available" text. The test fake also has to take the argument.

Every caller has to keep the confirmed target from the question until the format runs. A refused format means nothing more gets written. While I'm in this interface I'm also adding a pure virtual on the file service that removes leftover temporary files of our name pattern in one folder, without following a linked folder. Because it is pure virtual, every implementation, including the fake, must provide it. A test should swap the device between confirmation and format and expect no format and no count written.